The merge tests only cover a worker saving while the main context holds unsaved edits. Several other cases have no tests. In one, main has already saved its edits into the writer, but the writer has not yet saved them to the store. In another, a merged save moves objects from one loaded to-many relationship to another. In a third, a save from a different store is handed to merge. In each case main must keep the worker's other columns and must not bring back rows the worker deleted. Member lists must stay correct, and a merge from another store must leave main untouched.

The merge fixture gives me a main context, a writer behind it, a seeded collection of 1000 items, `saveThrough` to push the writer to disk, and `itemsOf`. Every existing case edits main, lets a worker save, and merges. None of them covers main's own edits sitting in the writer. That is the normal state between `main->save()` and the writer's save. In that state main's fetches and faults read through the writer's pending rows on top of the stored ones. I want tests that show this overlay cooperates with a merged worker save. I add a `renameWaitingInWriter` helper: it renames the first item to "main" and saves main into the writer. I also add `savedBy`, which captures the `DidSave` a context emits during some work through an `onDidSave` token, so each test can hand the exact notification to `mergeChanges`.

The first case has the worker change `tagsString` on the same row while "main" waits in the writer. The pending row should win only for the column main changed. A fetch on `tagsString == "worker"` must find the item under its pending name. A fetch that combines the seed tag with the new name must find nothing. After `refresh(item, false)`, the refired fault must show both values. Once the writer saves, the store row must read "main worker". This tests whether the writer writes only its changed columns rather than a whole stale row, and I want that behaviour fixed in place.

The second case is the harder edge. The worker deletes the row that main renamed in the writer. After the merge, main must not resurrect the row from the writer's pending update. The name fetch is empty, the count in the set is 999, and `existingObjectWithID` returns null. When the writer saves, it finds the row gone. It should report the row under `deleted` and not under `updated`, so a second merge into main leaves the object unregistered or deleted and the table holds 999 rows.

To-many merging needs its own coverage because of how member storage works now. `members_` stays empty until a relationship loads, and access goes through `loadedMembers` and `setMembers`. A merge that changes an item's `collection` must therefore update both the old owner's list and the new one, but only where those lists are loaded. I test three shapes. In the first, both sets are loaded. In the second, only the target is loaded. In the third, both are loaded and the moved item has been turned back into a fault, so its previous target is probably not known locally. In every shape the target must list "0" and "1" in key order, the source must list "2", and each moved item's `toOne` must point at the target.

The foreign-store case is aimed at the new `isStored` check. I create a second `TestStore` whose collection gets the same primary key as the fixture's set, which I assert. Only the store UUID tells the two apart. A save there renames the set and adds an item. Merging it into main must change nothing: there are still 1000 items, the name stays "Set", and `hasChanges` is false. The guard in `objectWithID` already compared the store UUID and model. Pulling it into `isStored` lets the merge path, probably in `mergeRow`, reuse the same rule instead of matching on key alone.

The supporting work is in the context: `mergeRow`, the shared `isStored`, the lazily sized `values_` and `members_`, and the inline `targets_`. `fireFault` and `insert` now resize values themselves. These tests also assume `fetchNames` and `namesOf` exist in the test support, which still needs a check.